The Add-type dialog's tree model and its list widget each turn type pictures into icons in their own way. The model caches one icon per picture, but the dialog rebuilds a fresh icon for every row. Both should share one icon lookup so that icons stay consistent and are built once per picture.

Today TypeTreeModel::data keeps a mutable QHash keyed by the image's cacheKey. On a miss it builds a QIcon from QPixmap::fromImage and inserts it. The reason is given in the header comment: thousands of types show only a few hundred pictures. TAddDocTypeForm::ExecuteDialog does its own index lookup with GetTypeImageListIndexByName, checks the bounds against proc.OrvantTypesImageList, and makes a new QIcon for every row with no caching. I want a single TypeIcons helper in control/frame/widgets that both can use. It offers of() taking an image, of() taking a type name, and reset() taking the proc or nullptr.

In the model, setNodes calls m_icons.reset(nullptr) in place of clear(), and the DecorationRole branch returns m_icons.of(shown->icon). The QHash and QPixmap includes go away. The form keeps a TypeIcons member, resets it to &proc at the start of each run, and sets an icon only when the result is not null. That keeps the old behaviour of leaving rows without an icon when the index is out of range.

Tests should check three things. Two identical images return icons with the same cacheKey. An unknown type name gives a null icon. A reset drops icons that belonged to the previous metadata.